Right now the per-frame `metadata` builder accepts caller documents of any depth. It copies parts of `raw` and `global` into its result, and the JSON library copies recursively, so a hostile document nested a million levels deep can overflow the stack. `metadata` should refuse such documents with one clear error, as the other builders are meant to.

Today `metadata` starts by copying "contents" out of `global` with `jcpy`. After that it reads `Metadata_dic` and `Attributes_dic` from `raw` and copies pieces of them into the result. Each of those copies is recursive in the JSON library, so a deep enough array chain in any of these inputs exhausts the stack. That happens before any type check could catch it. `globalMetadata` is getting the same guard at its entry: `checkMemberNesting` on `Attributes_dic` and `Metadata_dic`, plus `checkNesting` on its other documents. The "globalMetadata: <what>: nested deeper than 256 levels" message suggests the same form here.

I'll check up front, before anything is copied. Guarding each copy site separately is error-prone. I'll use "metadata" and "metadata: global" as the labels. `checkNesting` probably lives in `CheckedReads.h`, so I'll keep that include and drop `ChannelJsonReads.h`, which this file probably no longer needs (worth a compile check). The test should give `metadata` a million-level document under `Metadata_dic` (for example at the plane's `sDescription_str`), under `Attributes_dic`, and in `global`. It should expect an error whose message starts with the matching label, not a crash. Because copying a deep document is itself recursive, the test should build the document and hand it over by moves only.